The command line tool can check a batch of DTAUS files or a folder with `check`, and that is all it can do across many files. People who keep years of DTAUS archives also need to search payments across all the files (by recipient name, purpose, account, amount range or file date), to find duplicated files and payments that were executed more than once, and to get a directory-style overview of the files (type, date, sender, count, total) as text, JSON or CSV. These should behave like `check`: the same path arguments, the same `--json`, `--jobs` and `--locale`, and consistent exit codes.

Today the command-line parser builds the `check` subcommand in one dedicated helper, AddCheckCommand. It declares the required PFAD argument and the `--accounts`, `--json`, `--jobs` and `--locale` options, and a callback that sets TCommand::Check. The help text for `--jobs` says "prüfen", and the footer names only `check` as a source of exit code 1. The other commands (html, json, csv) go through AddCommand, which works on a single document and does not fit commands that walk folders.

I want three more archive-wide commands: `find`, `duplicates` and `list`. Each needs the same core as `check`: paths that may be files or folders, a per-item JSON mode, a job count limited by CLI::Range(1u, 1024u), and a locale. Copying AddCheckCommand three times would let these drift apart. So I turn it into a general AddArchiveCommand that takes the name, the description, the TCommand value and the wording of the `--json` help, since "one object per" differs: per file, per payment, per group. The callback captures `command` by value. The `--jobs` wording becomes "lesen", which fits all four commands. `--accounts` is not shared, because `find` and `duplicates` have no use for it. Each command that wants it adds it to the returned subcommand, and a single shared help string keeps the text identical.

AddArchiveCommands then sets up each command. `find` gets `--name`, `--purpose`, `--account` as [BLZ/]KONTO, `--amount` as MIN..MAX with either bound optional, and `--date` as FROM..TO in TT.MM.JJJJ, JJJJ-MM-TT or JJJJ. I keep these as raw strings in TInvocation (FindName, FindPurpose, FindAccount, FindAmount, FindDate) and leave the parsing to the find module, so that a bad range can be reported with a domain message and not a CLI11 type error. `duplicates` gets `--loose`, which compares payments without the purpose. `list` gets `--csv` and `--accounts`. `--csv` and `--json` are two output formats, so I make `--json` exclude `--csv` and let CLI11 reject the pair as a usage error.

The footer has to say that exit code 1 now also means deviations found by `check` or `list`, or duplicates found by `duplicates`. TInvocation needs the new fields and the TCommand gains Find, Duplicates and List. In the run dispatch, `list` opens the bank directory only when `--accounts` is given. The three new runners learn whether stderr is a terminal, probably for progress output. The progress display and the number grouping that lived in the archive check module, and the hardware_concurrency fallback in RunCheck, have to move somewhere shared (a JobCount helper) so all four commands use them. `list` with `--accounts` also needs the Satz A bytes and the account checks, which is why the file checker becomes a reusable load observer.

Edge cases. `--accounts` has to stay on `check` exactly as before. `find` with no filters probably lists every payment, and I should confirm that the find code allows it. Since `--jobs` is inherited, `find --jobs 0` must still be rejected by the range. Subcommand groups and the help group "Optionen" must be set the same way for every new command so that the help output stays tidy.

Tests should pin down the following. Each new subcommand parses to its TCommand. The find options land in their fields as raw text. `--loose` and `--csv` set their flags. `list --json --csv` fails to parse with the usage exit. `find --accounts` is rejected. `check --accounts` still works. `--jobs` outside 1..1024 fails for every archive command. A missing PFAD fails for each of them.